The File menu has no way to export the score database, so users cannot get their data out from the main window. Add a database export entry there. Also wire up database import in the menu, but keep it hidden from users for now.

Today buildMenus builds the File menu with an Open command bound to Ctrl+O, a Close command that closes the active screen, a separator, and then a Passwords submenu. Nothing in it reaches the scorefiles code, so exporting the database is impossible from the menu. I will include the scorefiles headers for the export dialog and the score import, add a separator after Close, and register two commands through addCommand, the same helper the other entries use. Export opens ShowExportDialog with the main window as parent. Import calls ImportScoreFileCommand and does not need the window.

Import must stay out of the user's reach. I could leave it out of the menu entirely, but registering it and calling setVisible(false) on the action addCommand returns gives it a name and handler now, and showing it later is a one-line change. That depends on addCommand returning the created QAction, which I still need to confirm. The existing separator before Passwords remains, so the new group sits between two separators. Neither new entry gets a shortcut. A test should check that mnuFileExport is visible and opens the dialog, and that mnuFileImport exists but is hidden.